When a run is killed mid-commit, the next set written into the same folder finishes what the commit record says. Today that replay trusts the record's contents: it will act on any paths the record names, wherever they point, as long as the record is whole. A record dropped into a shared folder could therefore make an ordinary save remove or replace files outside that folder. Completion should act only on a whole record that names files in its own folder and parts with the program's own naming. Every other leftover record should complete nothing.

Right now `ReadRecord` opens the record with `O_NOFOLLOW` and reads at most about a megabyte. It checks that the bytes end with the "end" field, that the mark and the "replace"/"refuse" field are right, and that each file has four fields with a numeric inode. It then hands back the path, part name and inode exactly as written. As far as this reader goes, nothing ties those paths to the folder the record sits in, or the part to a name the program would have produced. A record can say "remove /somewhere/else" or "write r.glm from /somewhere/else" and still be accepted. The open also has no `O_NONBLOCK` and no regular-file check, so a FIFO planted under a record's name could stall the read.

I want the record format to live in its own small unit: a `CommitRecord` value with `Existing` and a list of files, plus `CommitRecordText` to write it and `ParseCommitRecord` to read it. Then the writer (`RecordOf`) and the reader share one definition, and a test can build records directly instead of hand-assembling NUL-separated strings. On top of parsing, `LeftRecord` adds the folder rules. Each path and each part must sit directly in the record's own folder, and each part must carry the program's part naming. If any of that fails, the whole record is rejected rather than partly applied. The reader should also open with `O_NONBLOCK`, `fstat` the handle and insist on a regular file. The size limit should be checked before appending, not after. I could have filtered targets one by one during replay, but partial completion of a commit is worse than none, so rejection stays all-or-nothing.

Edge cases I care about are a record whose path is outside the folder and one whose part is an outside file. Another is a record cut off mid-write, which has no "end" field. Paths must be compared against the canonical folder path, because the record stores absolute paths built from it. The remaining completion code that consumes `RecordedFile` needs a look so that it takes the new struct.

The test sets up a subfolder with an old `p.glm`, a matching part and a valid record that should finish. It adds a record removing an outside file and one writing `r.glm` from an outside file, plus a truncated record. Each record other than the truncated one round-trips through text and parse. After one ordinary `WriteFileSet` into the folder, `p.glm` holds the new bytes, the outside file is untouched and `r.glm` does not exist. The folder, hidden files included, holds only `other.ans` and `p.glm`.